Some WAV files carry a chunk header that claims far more bytes than the file actually holds. One example is a "smpl" chunk, or an INFO entry inside a LIST chunk, that claims about a gigabyte in a file of a few dozen bytes. Today the renderer does not refuse such a file. The framework's reader sets aside and walks what the chunk claims, and that takes minutes. Instead, such input should be refused at once with exit code 1. The message should say the file cannot be read because its header is damaged, name the offending chunk and give the size it claims.

Right now `openInput` only checks that the path exists and is not a folder. It then hands the file to the framework's format reader. That reader takes a chunk's claimed size at face value. For a "smpl" chunk claiming 1000000000 bytes it sets aside that much and walks it, which is where the minutes go. Nothing I control runs until the reader has already done that work, so inspecting the reader afterwards is too late. A timeout around reader creation would only hide the problem. The check has to happen on the raw bytes, before any reader exists.

So in `openInput` I will add a pass right after the existence check. It walks the RIFF chunk headers of the file and reports the first chunk whose claimed length runs past what the file holds. The caller turns that into "cannot read … : its header is damaged (…)", and the description names the chunk and the numbers. I will put the walker in its own header so `AudioFiles` only includes and calls it. The build probably needs to know about the new source.

The edge cases decide how the walker works. Chunks nest. In the LIST case the LIST chunk honestly claims 16 bytes, and the lie is in the INAM entry inside INFO. The walker must therefore descend into LIST/INFO and report the inner id, 'INAM', not 'LIST'. My test helper leaves the outer RIFF length at zero while the "fmt " chunk is sound. So the walker probably should judge each chunk against the real file length rather than against the RIFF header's claim, or every such file would be refused. The description should also give the bytes actually left after the header, such as "the file holds 60 after it", so a user can see how far off the claim is.

In the test I will build both files by hand with a small helper, `riffWith`, which needs `<tuple>`. One file has a sound "fmt " chunk followed by an oversized "smpl" chunk with 60 bytes after it. The other has a LIST/INFO file whose INAM entry claims a gigabyte. The test should pin the exit code of 1, the full damaged-header sentence with the 'smpl' chunk, 1000000000 bytes and 60 left, and the 'INAM' chunk being named. Above all, both refusals must come back promptly.